When a class is opened from a folder other than the program's data folder and the program crashes, the recovery file is left beside that class file. The next start only looks for recovery files in the data folder, so it never offers to restore this work, and the user's unsaved edits are silently lost. The next start should also find and offer recovery files written next to classes opened elsewhere. It should stop looking in such a folder once its recovery file is gone, so that old folders do not pile up.

Right now WorkProtection::offerRecoveries calls findPendingRecoveries on form_.klasse().dataFolder, and nothing else. writeRecoveryNow writes the recovery file through k.guard.writeRecovery using k.filePath(), so the file ends up in the class's own folder. When that folder is not the data folder, nothing connects the two. After a crash, the start-up scan simply cannot see the file. The fix is for the data folder, the "home", to remember the other places where recovery files were written.

I'll keep a plain text list in home, one absolute path per line. rememberRecoveryFolder adds a folder unless home itself is that folder or the folder is already listed. I compare folders with fs::equivalent, so that "x/." and "x" count as one, falling back to lexically_normal, and I store the absolute, normalised path. It drops listed folders that no longer hold a pending recovery and rewrites the list only if it changed. When the list ends up empty, the file is deleted rather than left empty. The combined result is sorted by the recovery file's last_write_time, newest first, to match findPendingRecoveries. A stable_sort keeps ties in the order found. I write the list through SafeFileWriter so a crash mid-write doesn't damage it. Scanning every folder that might ever hold a class isn't possible, and a remembered list is cheap.

WorkProtection needs the home folder as it was at start(), because dataFolder may change after the user opens a class elsewhere. So I capture homeFolder_ in start() and use it in both offerRecoveries and writeRecoveryNow. offerRecoveries falls back to dataFolder if homeFolder_ is empty. The remembering happens only after writeRecovery succeeds. A failure to write the list is ignored, because the recovery file itself is already on disk. The header comments need updating to describe the list.

A unit test should check four things. Remembering the same folder twice, including with a trailing ".", lists it once. Remembering home adds no entry. Collecting finds the remote recovery. Once that file is removed, collecting returns nothing and the list file is deleted. A GUI test should open a class from another folder, type, force a recovery write, then start again and confirm the restore brings back the typed name.